Several UI test sources no longer match the project's formatting style: long lines are wrapped by hand and one include list is out of order. Separately, only the capture dialog is checked for screen-reader names. The wanted outcome is formatter-clean sources and the same accessible-name check across the other dialogs.

In the enrolment test, the failure message on `ASSERT_TRUE(script.Done())` is wrapped by hand. Its second `<<` line is aligned under the first stream operator. The formatter instead moves the whole streamed message onto one indented continuation line after the macro call. The message text stays the same: the step count from `script.StepsRun()` and `messages.LastText()`. The assertion logic stays the same too. Only the layout differs.

I am doing this together with the other test edits, so the formatter pass touches every file once. The alternative is leaving stray files that fail a format check later. The substantive part lives elsewhere. The capture dialog's inline accessible-name loop moves into a shared `uitest::ExpectAccessibleNames`. That helper covers any `QAbstractButton`, not just `QPushButton`, and skips widgets whose parent is a `QComboBox`. The key options dialog test then calls it, and the entropy test checks that its bar has a name. Nothing in this file needs a new assertion. Re-running the suite should show no behaviour change from the reflow.